The synthsound editor has its own one-step Undo button. It keeps a single saved waveform plus a marker for which pane it came from, and pressing Undo a second time redoes. This breaks when the user switches to another waveform before undoing: the saved copy is written over whatever waveform is shown now, not the one that was changed. It also sits outside Edit > Undo, so the history is split in two. Every waveform change in either pane should be an ordinary step in the module's undo history. Changes to the scratch pane must never mark the module modified.

Today changePane does two jobs. For the right pane it copies scratch_ into undo_, sets undoMarker_ to 2 and changes scratch_ in place. For the left pane it builds a WaveformEdit for the current index and saves the old waveform in undo_ with marker 1. SynthEditor::undo then reads the marker, picks a pane and writes undo_ back into whatever that pane shows now, through changePane with saveUndo false. It also swaps the current contents into undo_, so a second Undo redoes. The bug comes from not remembering which waveform index was changed. After the user moves to another waveform, Undo overwrites the wrong one. Operations that touch both panes, exchange and cutRange, make it worse: they perform a left-pane edit and then assign scratch_ directly, so only one side is ever recorded.

I want the scratch pane to take part in the edit layer too. So I need an operation that changes scratch_ and then undoes that change later, even after the editor has moved on. A ScratchEdit holding a reference into the editor would be risky, because the history may keep the step for as long as it likes. Making scratch_ a shared_ptr<Waveform> and giving the step its own share keeps the waveform alive as long as either holds it. The step reports changesModule false and lock scope Own, because the scratch waveform is the editor's workspace and not module data. That keeps the module from being marked modified, which was the point of the scratch pane living outside the module. I still need to check how ModuleEditor::perform treats a step that does not change the module, for example whether it skips the dirty flag and the audio lock.

I'll factor the building of a step into a const paneEdit. It takes the before waveform from scratch_ or from the current index, applies the change to a copy, and returns null when nothing changed or the left pane is not editable. changePane just performs that step. A new changeBoth puts the left and right steps into a CompoundEdit and performs it only when it is not empty, so exchange and cut become one undoable step. I need to confirm that CompoundEdit::add accepts a null pointer, that empty() means no children, and that editor_.perform copes with a null operation from changePane. All of these probably still need a look. For cutRange I compute the cut up front on copies of both waveforms and hand the two results to changeBoth, instead of changing the scratch copy from inside the left lambda.

Strokes used to save the undo waveform only on the first pixel. Now each pixel step carries the merge key "Draw " plus the stroke number, so a whole stroke merges into one step. ScratchEdit therefore needs absorb as well, so that drawing on the right pane merges in the same way. The saveUndo parameter goes, and undo(), undoMarker(), undo_ and undoMarker_ are removed from the class. The header comment needs rewriting, and the window's Undo button has to trigger Edit > Undo instead of the removed method. Separately, createSynthSound should use Instrument::kSoundingVolume rather than a literal 127.

There are edge cases. A scratch step whose waveform is unchanged returns null, so it adds nothing to the history. Exchange on a left pane that is not editable still returns early. A cut that changes only one side still records the side that did change. Applying a ScratchEdit never takes the audio lock that the module's edits use.

The test should change to the current waveform, switch to another waveform, press Undo, and check that the changed waveform is restored while the shown one is left alone. It should then Redo and get the change back. It should also generate into the scratch pane, undo with Ctrl+Z in that pane, and check that scratch returns to its old contents while the left waveform stays as it was.